The routine that reads a portfolio file has grown long and runs several separate jobs inline after the records are loaded. One decides whether to add today's dataset, logs the outcome, and warns when the portfolio is full. Another replays the daily prices and recalculates every dataset up to the last one. Both sit inside the reader with long comment blocks, which makes it hard to see the order of steps at a glance. I want each of these jobs readable on its own, with the reader showing just the sequence. Opening a portfolio must behave exactly as it does now.

Today ReadXMLFile carries two blocks after the placeholder message. The first compares the whole-day date of the last stored dataset (current.algAt(current.lastRekIndex() - 1).Datum) with DateOfNewDataSet(session). Only when they differ and current.canCopyDataSet(current.lastRekIndex()) allows it does it call AddDataSet with DateQuestion::TakeProposal. It records the result in session.files().dataSetOfTodayAdded, then, unless a dataset was added, either logs that the portfolio opened on today's dataset, or logs that none was added and refuses with TextId::PortfolioFullNoNewDataSet. After fillAccountCurrencies, the second block sets the engine's portfolio start date from the first dataset. It walks rek and koers from kFirstRekIndex and kFirstKoersIndex, updating prices from files for each dataset and recalculating every one after the first, and ends with goToDataSet(rek).

Nothing is broken. The reader is simply doing too much in one body, and these two steps each have a single clear purpose. I lift them into two file-local helpers in the anonymous namespace next to fillAccountCurrencies: addDataSetOfToday and recalculateFromFiles. ReadXMLFile then reads as a sequence: add today's dataset, fill account currencies, recalculate. The order must stay exactly as it is. Account currencies are filled after the possible new dataset exists, and the recalculation has to include that new dataset so it ends on it and shows it.

I could pass current, trace, prices and engine as parameters, since the reader already holds them. Taking the Session and pulling them out inside keeps the signatures short and matches how AddDataSet and Refuse are already called. The first helper needs the Prompter as well, for AddDataSet and Refuse. The second does not. The big comment moves with the code onto the first helper, reworded slightly. The second helper's comment gains the note that the last dataset, the new one, is the one shown, because goToDataSet(rek) now sits at the end of a function whose name does not say so.

There is one placement detail to check. The helpers sit above `using namespace portfolio_files;`. So kReadRoutine, AddDataSet, Refuse, DateOfNewDataSet, UpdatePricesFromFiles and wholeDay must resolve from where they are declared. If any of them live in that namespace, I need to qualify them or move the using-directive. I also need to check whether a `prices` local in ReadXMLFile has other users. If not, it becomes unused and should go. `trace` and `current` remain in use for the placeholder message, the dollar rate and trace.leave.

The edge cases stay as they are. If the portfolio was already opened today, ofToday is true: nothing is added, the flag is false, and only the trace line is written, with no refusal. If it is full, canCopyDataSet fails and AddDataSet is never called. If AddDataSet is attempted but not ok, the same "portefeuille vol" log and refusal follow, as before. The short-circuit evaluation keeps AddDataSet from running in the other two cases. In the recalculation, a portfolio with a single dataset only has its prices updated and no CalcDataSet runs. The loop is unchanged otherwise.

Tests should pin down behaviour across the move. Reading a file whose last dataset is older than today should add one and set dataSetOfTodayAdded, and it should end positioned on that new dataset. Reading it again on the same day should add nothing, leave the flag false and not prompt. A full portfolio should raise PortfolioFullNoNewDataSet and open on its last stored dataset. Recalculated values of later datasets should match those produced before the restructuring.